Extracting a tar archive in the single listing walk can refuse an entry of restricted kind with a long name (such as a long-named GNU 'D' folder) when the pax record that allows it comes later in the archive. Extracting the plain tar accepts it. Both paths should extract such entries the same way, for plain, xz and zstd archives alike.

Today ExtractableItem refuses an entry of restricted kind whose stored name or link name is at least kNameWidth long, unless the item is ReadOnly. That read-only state depends on the whole archive holding pax records. ExtractWhileListing calls ExtractOne as soon as each wanted entry is read. A long-named restricted entry that comes before the first pax record is therefore judged before the archive is known to be read only, and it fails with EAbTarBadOp. I want to move the long-name test into a static HasRestrictedLongName so ExtractableItem and the listing path share it. In ExtractWhileListing, a wanted entry of restricted kind that has a long name and is not yet read only goes into a deferred list on ExtractionWhileListing. LoadAndExtract extracts that list after Load returns, when the read-only state is settled. Entries that fail the mask, the exclusion or the folder check are still skipped before the deferral test.

I also need IsFolder to treat typeflag 'D' as a folder, so GNU incremental directories are re-created even when empty. One test should cover an incremental archive with an empty folder. Another should cover a 120-character 'D' folder followed by a pax entry. The second should check plain, xz and zstd forms and the first plain and xz, and the folder should exist after extraction.